The simulated boards each carry their own private copy of the small request-registration helpers. One helper answers a request only when its payload has the expected size, and the other acknowledges an accepted change with an empty frame. The AAT board and the OSD calibration code define nearly identical versions that differ only in the message group they are tied to. Keeping the copies in step is tedious and error-prone. The size check and the acknowledge-on-accept rule should be defined once and shared by every board. Each board's behaviour on the wire must stay the same.

Right now the AAT board file defines a local alias, Request, for a span of const bytes, plus two templates. On registers a handler through board.Handle under kGroup and calls the answer only when request.size() matches the expected size, so a malformed request goes unanswered. OnChange wraps On and sends an empty frame on kGroup with the same msgId when the change lambda returns true. The OSD calibration file has the same pair word for word, except that it hard-codes kCalGroup and its comment spells out that a refused change goes unanswered. The group constant is the only real difference between the two copies.

The duplication comes from baking the group into the helper. If I want one definition, the group has to become a parameter. My plan is a shared header that the board sources include. It declares the Request alias and the two templates, both taking the group as an argument after the board. Inside OnChange, the acknowledgement has to go out on that same group, so the captured group travels into the inner lambda alongside msgId. An alternative the code suggests is a small per-board wrapper that binds the group once. That would keep the call sites shorter, but it reintroduces a per-file helper, which is what I am trying to remove. Passing the group at each call is more explicit and costs one extra argument.

The call sites in InstallAat then gain kGroup as the second argument. That covers power-on, read/set/default offsets, read/set step, read/set/default PID, and read/set servo gap. The lambdas themselves stay as they are. Their returns keep the existing validation: position above 1 is rejected, offsets outside plus or minus kOffsetLimit are rejected, and a non-finite step is rejected. The reply frames built by the read handlers still go out through b.Send(kGroup, ...). The OSD file gets the same treatment with kCalGroup, including its loops over the current and voltage points and the kept-calibration entries. Both files include the new header and drop their local Request alias. InRange and Finite stay local, since they are board-specific.

One thing to watch is name lookup. The helpers used to live wherever each file placed them, probably an anonymous namespace. The shared versions need to be found from the same namespace as the call sites. If another board still has a local On or OnChange with the old signature, the overloads would differ by arity, so they would not silently collide. It is still worth checking whether other board sources carry copies that should move over as well.

Edge cases are the ones the old code already had, and they must survive. Wrong-size payloads get no reply at all, not even an error. A refused change also gets no reply. A zero-size request registered with size 0 is answered only when it is truly empty. The group captured in the acknowledgement must match the group the handler was registered under. Mixing them up would be an easy typo once the group is a parameter, and it would be invisible at compile time.

For tests, I'd send each board's requests and pin down several things. Correctly sized valid changes are acknowledged with an empty frame on the right group and message id. Invalid values, such as an out-of-range offset or a NaN step, produce nothing. Payloads one byte short or long produce nothing. Read requests return the stored values on the board's own group. Running the same checks against the OSD calibration group confirms the shared helpers honour whichever group they are given.